When an analysis document is opened with saved virtual columns, a warning names the columns that went wrong. Today the warning only covers columns whose expression could not be built at all. A column that builds fine but whose calculation fails on some records shows empty cells for those records, and nothing tells the user. Those columns should be named in the same warning, so nobody trusts figures that are partly missing. The warning text itself should also be reachable from the query layer, so other places that add virtual columns can report the same message.

Right now AdicioneColunasVirtuaisSalvas walks t->Virtuais inside a try block with the dataset's signals blocked. For each column it calls Colunas.AddExpressao and checks e->Erro() right away, collecting the description into falhas. After the loop it calls conclua(), which emits viewReset on the dataset, and then builds the message with TextoColunasVirtuaisComErro. The problem is the timing. A per-record calculation failure is probably only known once the column has actually been evaluated over the rows, and that most likely happens after the blocker goes away and the view resets. So checking inside the loop can only catch build errors.

My fix is to keep the TExpressionField pointers returned by AddExpressao in a vector while looping. Once conclua() has run, I go over them and flag any pointer that is non-null and has either Erro() or RegistrosComFalha() > 0. The index of each pointer lines up with t->Virtuais, so I can take the description from there. I thought about querying the columns again by name afterwards, but keeping the pointers is simpler and avoids a lookup. I have to check that the fields stay alive and at the same address across the view reset. I believe Colunas owns them, but I still need to confirm that. A null return still means nothing gets flagged, same as before. On the exception path I do not need to collect anything, because it rethrows.

TextoColunasVirtuaisComErro moves unchanged into the ombrix::query namespace, next to RegistreColunaVirtual. That way other callers can build the same wording. This file then needs the declaration from the query header, and the local copy has to go so there are no duplicate definitions. The text keeps its behaviour: an empty list gives an empty string, a single column gets its own sentence, and past ten names the rest are summed up as "e outras N".

Tests should cover three cases. A saved column that fails only on some rows must now appear in the message. A column with no failures must produce no message. A mix of build errors and row failures must keep the order of t->Virtuais.